The test for how a save dialog's file-type entry is chosen per document mode checks itself against the program's own key table and its own entry builder. If a list were wired to the wrong mode, or an entry came out with the wrong label, the test would still pass. We want it to state outright, for each pattern list, which mode falls back to the user entry when that list is emptied. It should also state the exact entry text that then appears in the filter string. A wiring or labelling mistake should then fail the test.

Today the test takes the defaults and empties each list in kPatternListKeys in turn. For every mode from 2 to 11 it accepts either index 2 or mode + 1. When it sees 2, it checks that the filter text holds whatever MakeFilterItem("", mode) produces. At the end it checks that exactly one mode fell back, or none for "UserFileFilter". Two weaknesses follow. The count says one mode fell back but never which one, so HtmlDocFilter emptying the Perl mode would still pass. And the expected entry comes from the same builder as the text it is compared against, so a wrong label or a broken "*.*" form cannot show. The separate noHtml check pins only mode 2, and mode 3 staying at 4.

I'll replace the loop with a local table. Each row holds a member pointer into TAppIni, the mode that list belongs to, and the literal entry text expected once the list is empty. The document lists run HtmlDocFilter at 2 through PasDocFilter at 11, and each expects an entry such as "|Perlファイル(*.*)|*.*|". The user list gets mode 0, which the loop from 2 to 11 never reaches, so it asserts that no document mode moves. Its entry is "|ユーザー()||HTMLファイル(", meaning an empty user entry still appears and the HTML entry follows it. For every mode the index must equal 2 when mode == c.mode, and mode + 1 otherwise. That names the exact mode, which makes the counter and the noHtml block redundant, so both go. The entry check becomes EXPECT_NE against npos on the literal, with the entry streamed out (and the mode too on the index check) for readable failures.

I could keep iterating kPatternListKeys and just add the expected mode there. But that still trusts the table under test, and the point is an expectation written independently of production code. The same reasoning drives the settings tests nearby, which now spell out each default value and read every key with a value of its own. It also applies to the dialog record size test, now phrased as large or small rather than a repeated byte count. This test probably no longer needs kPatternListKeys at all; whether anything else still uses it needs a look.

Edge cases to keep: modes 12 and 255 still map to 2, as the untouched lines above check. The full default mapping of mode + 1 stays as is. The Japanese labels must match the builder byte for byte in the file's encoding, so I'll check the literals against the strings MakeFilterText actually emits before relying on them.